The command-line packer changes the process's working directory to the output folder before it runs, and it routes layout progress and notices through process-wide hooks. The layouts then write their timing file wherever the current directory happens to be. This makes the runner hard to embed, test or run alongside other jobs, and it leaves the process sitting in a different folder afterwards. I want each run to leave the working directory alone and still put all of its output files in the chosen output folder. Progress and warnings should still appear as they do now. Failure messages should name the exact files.

Today `runTarnpack` creates `options.outDir` and then calls `std::filesystem::current_path` to move into it. Every later output path is built with `std::filesystem::absolute` against that new working directory: the timing file, the report, the DXF and the SVG, and for exported parts `stepFile` is simply `current_path()`. Progress and notices use a small `HookScope` template that swaps a global `NoticeHook` or `ProgressHook` in through `setNoticeHook` or `setProgressHook`, and puts the old one back when the scope ends. The layout code has a `TimedRun` that opens the timing file by its bare name, so the chdir is what decides where that file goes.

That is the real cause. The layouts depend on the current directory, and progress comes through a static `progressHook()`. Two jobs in one process can't have different output folders or their own progress sinks. The nesting benchmark has the same problem: it sets `current_path` to its temp folder only so the timing files land there. My plan is to give `PackingJob` the output folder when it is built, so paths come from `job.outputFile(...)`. The layout drivers will take a `RunContext` that carries the progress callback and the per-run counters. Notices stay a route for the life of the run; the comment I want there says they are raised on this thread, so the new `NoticeRoute` is probably scoped to the calling thread rather than the whole process. I still need to confirm that in the notify code.

I could keep the chdir and make only the hooks per-run. But then the timing file would still follow the process directory, and the CLI would still change global state that outlives the call. Passing the folder to the job instead makes the behaviour the same in the CLI, the tests and the benchmark.

There are some edge cases in the paths. The default output folder is ".", and `absolute(".")` ends in "." while the folder itself is the start folder. Messages would then show a "/./" segment, so `outputFolderOf` drops a trailing "." by taking `parent_path`. The create-folder failure message should keep quoting `options.outDir` as the user typed it. For the DXF, `outDir / options.dxfPath` gives the same result as before: a relative name lands in the output folder, and an absolute name replaces the folder outright, which matches `absolute()` after the chdir. The library and the error report are already resolved from the start folder, and with no chdir they stay correct. `stepFile` for parts export becomes `outDir`.

Several other places must follow. `runLayout` gets a `RunContext&` and passes it to `LayoutAll` and `LayoutMultipleSteps`. `openLibrary` no longer takes the extra null argument. The report file name constant now comes from the job side, not `text::kReportName`. The headers move from "app/" to "job/". The benchmark builds its jobs with `workFolder()` and reads fit tests from `run.counters.fitTests` instead of the global count. I also need to check the existing driver tests that pass an unwritable timing file, since the drivers gain overloads.

For tests, I want the timing file to land in the job's output folder and nowhere in the current directory. A placing walk with its own context should write no timing file, report one progress step per part, and count fit tests into its own counters while leaving the default context's counters unchanged. A requested stop should end the run after the part being placed. For the CLI, it is worth checking that the working directory is the same after the run, and that messages for the default "." folder name files without "/./".